When a stone is placed next to several opposing groups that run out of liberties, `StoneReplay::add` misbehaves. The record of which neighbours are being captured collapses into a single yes/no instead of identifying each direction. Multi-group captures should remove exactly the groups that die, so replays stay correct.

In `add`, the `out` lambda returns 1 when a neighbour belongs to the opponent and its group `g` has zero liberties. The four results are ORed together without any shift, so `dying` can only be 0 or 1, and the direction of the captured neighbour is lost. Right below it, `own` is built as a per-direction mask, with v0 in bit 0 through v3 in bit 3. The later code probably reads `dying` as the same kind of mask, testing bits for directions 1 to 3 or looping over set bits. As it stands, only direction 0 can ever look like a capture.

The fix is to shift each `out` result into its direction's bit, exactly as `own` does, so both masks share one layout. I still need to check how `dying` is consumed further down. Where two directions touch the same group, the removal code also needs a look to make sure it doesn't double-remove. Tests should cover capture from each single direction other than 0, a two-group capture, and one group reached from two sides.